In the input field whose keystrokes go to the script's key handler, Control combinations other than Ctrl+letter reach the field without the handler seeing a character code. So a handler that refuses a key cannot stop Ctrl+Backspace from deleting the word, Ctrl+Return or Ctrl+Enter, or Ctrl with `[`, `\`, `]`, `^` or `_`. These combinations should reach the handler with the control codes Windows gives them, so that the handler can refuse them.

Today `KeyAsciiOf` gives a code for Control without Alt only when the key is a letter, returning key − `Key_A` + 1. Every other Control combination gets 0, and 0 means "edits or moves, keep its usual meaning". So Ctrl+Backspace deletes the word even when the handler would refuse it. Ctrl+Return, Ctrl+Enter and Ctrl with a bracket, backslash, caret or underscore are never offered to the handler at all. Windows gives these their own codes: 27 to 31 for the punctuation, 10 (a line feed) for Return and Enter, and 127 for Backspace. I'll move the Control mapping into a small lookup function that covers this table. Anything not in the table still returns 0, so Ctrl+Home and Ctrl+Left keep moving the cursor.

The modifier test stays "control and not alt". That means Shift, as in Ctrl+Shift+6 for the caret, and the keypad flag on Enter do not block the code. AltGr, which is Control plus Alt, still falls through as before.

The tests should show that a refused Ctrl+Backspace leaves "AB" in place. They should show that both Ctrl+Return and Ctrl+Enter with the keypad flag are refused. They should also show that the five punctuation combinations, with Shift where the layout needs it, leave the field empty. The last column should match the number of strokes that were refused.